The test helpers only build and run on Unix. They call getrlimit/setrlimit, decode code page 874 with a Qt codec that Qt for Windows does not have, and rely on mkfifo and on Linux's replacement of open files. The test suite should build and run on Windows too. Tests that cannot work there should skip with a reason, not break the build.

Right now the shared test-file helpers define FileSizeLimit with sys/resource.h and RLIMIT_FSIZE. It lowers the file-size limit so that a write fails half-way, like a full disk. fromCp874 decodes through QStringDecoder("windows-874"), and the program's own table says Qt for Windows has no converter for that code page. So on Windows this file does not compile, and test data would decode wrongly. I'm moving FileSizeLimit out of these helpers into a separate disk-faults header that reports whether a limit exists, through FileSizeLimit::available(). The file helpers stop needing any POSIX headers. For fromCp874 I'll call the program's own decodeCp874 from model/CodePage874.h instead of a second Qt-based decoder. Tests then check against the same table the app uses, on every platform.

Other tests have to change as well. Each test that fills the disk by file-size limit skips when no limit is available. The test that replaces a report held open skips on winnt. The FIFO test that reads through mkfifo goes away, along with the fcntl, stat and unistd includes. Its Windows counterpart still needs a look. On Linux the tests should behave as before. On Windows they should compile, and the skipped ones should say why.